The memory benchmark checks each case's peak resident size only against a fixed bound of its own. Nothing checks that the figure the open dialog shows for a file covers what opening it really costs. Very large compressed frames (RLE, baseline JPEG, tiled JPEG 2000) and files with thousands of big private values are where that figure is most likely to undercount. I want a benchmark that opens such files the way the program does and holds both the peak and the memory kept afterwards to the bounds in bench/README.md. Otherwise a wrong figure can let a user open a file the machine cannot hold.

Today BM_PeakResident runs each entry of kCases in a child through bench::FromChild. It reads VmRSS and VmHWM with bench::StatusKiB and fails when the growth passes c.boundMiB, but only when kBoundsApply is set. Those bounds are numbers written per case. None of them refers to CDicomFile::WeighedEstimateOf, the figure the open dialog uses to tell the user what a file will take. So if the weighing forgets something, such as a decoded frame held twice, a codec's working samples, or large non-pixel values the read keeps, the benchmark says nothing.

I mean to add a second benchmark, BM_PeakAgainstFigure, with its own table of cases. Each case has a maker for the file's bytes and the byte count of the frames it shows. The run writes the file to a temporary directory, weighs it with WeighedEstimateOf in the parent, and then runs COrlinDICOMDoc::OnOpenDocument under ScopedServices in a child. Using a child matters because VmHWM is a high-water mark for the whole process, so every case needs a fresh one. The child reports three things: peak growth, kept growth (VmRSS after the open minus before), and whether the open succeeded. Both differences clamp to zero when resident size fell. The bounds follow the README: the peak may be at most the figure plus 100 MiB, and what is kept at most the frames plus 100 MiB. A file that fails to load also counts as a failure, since a refusal would otherwise pass trivially. Comparing against the figure instead of adding more fixed numbers means the check follows the weighing as it changes, which the fixed bounds cannot.

The inputs are built from the crafted helpers rather than stored, because 16384-square pictures are too big to keep in the tree. A ramp plane gives RLE and JPEG something compressible but not constant. For 16-bit RLE I pass the same plane twice, as the high and low byte segments, which is enough to get a frame of the right size. Baseline JPEG goes through EncodeJpegStream, and an empty result becomes "cannot write the input" instead of a misleading measurement. The JPEG 2000 case uses 1,024 tiles of 512 by 512 with empty packets, so the stream is tiny. I pad the file with a 700,000-byte private value so its size is what a real coded picture of that size would have, and the weighing is credited for it. The stream is also padded to an even length.

The private-value cases put 2,000 values of 64 KiB and 30,000 values of 4 KiB beside a 512 by 512 16-bit picture. Keeping 256 elements per odd group from 0x0029, each group with its creator first, keeps the tags ascending and the file well formed. The first byte of each value in a group differs so the values of a group are not identical. These cases test whether the figure accounts for held values; the header now exposes GetHeldValueBytes for that, with kHeldValueMin at 1024. I still need to check how the weighing uses it.

The pair of bounds also pins down the change to decode compressed frames straight into their image. If a frame were still decoded into a stored copy and then converted, the kept size or the peak of a 16384-square frame would stand out against the frame bytes. The unit test beside this already weighs a JPEG 2000 decoder at its 4 MiB of samples alone.

The file needs the JPEG encoder, RLE encoder and crafted JPEG 2000 headers, plus <vector>. Each case prints a line to stderr and records counters for the figure, peak growth, kept memory and load result, so a failure shows by how much it missed. The benchmark runs one iteration per case, in milliseconds, like the existing one.